The backend's pseudo-terminal tests check things that belong to other parts. They check which bytes the display produces: the bottom-right cell, line drawing without Unicode, and cursor shapes. The key-decoding tests, for their part, start the whole backend on a pseudo-terminal to check each real terminal's key sequences. This mixes two levels of testing, so a failure points at the wrong place.

Each of those checks should live with the part it tests. The whole-backend test should keep only what needs the whole backend. It also lacks a test that several keys typed at once come back one by one and in order through the backend.

The backend test file currently covers two different kinds of thing. Some tests only make sense for the whole backend on a pseudo-terminal. These include refusing a terminal that cannot place the cursor, sending only changed cells, keeping the palette, leaving the keypad numeric, and the bell behaviour. Other tests are really about what bytes the display writes. These are the bottom-right-cell cases across xterm-256color, ansi and the two locales, the ASCII-only line-drawing output, and the cursor-shape sequences per terminal. In the same way, the key-decoding test file opens the real backend under tmux, xterm, screen, rxvt, linux and vt100 descriptions and types sequences into it. When one of those fails, I cannot tell whether the decoder, the display or the backend's wiring broke.

I want each of those checks next to the part it exercises. The display's byte-level cases go with the display's tests, and the terminal-description key cases go with the input's tests. The backend file then keeps only what needs the backend whole: what reaches the terminal, the keys that come back, and how the terminal is given back. I will say exactly that in its header comment, and point to the display's and input's tests for the rest. The other route would be to leave the duplicates in place and add more. But then the same behaviour would be pinned in two places, and the pseudo-terminal tests would keep growing for cases a pure function can check.

What still needs proving at this level is the wiring. The display must be handed the page the terminal already holds, so that a second Show of an unchanged screen sends nothing. OnlyChangedCellsAreSent already ends that way. I will add a comment saying the exact bytes are the display's business and this test only cares that unchanged means silent. On the input side, the backend must read its own input, split bytes into keys, and return them one at a time through PollKey and WaitKey. Nothing pins that once the per-terminal key cases leave for the input's own tests.

So I add a test under tmux-256color. First, PollKey on a fresh terminal returns key::kNone. Then one burst is typed containing a plain 'a', the Ctrl+Left sequence, a Euro sign as UTF-8, Delete, Esc followed by 'x', and a carriage return. WaitKey must then give 'a', kCtrlLeft, kDelete, kEsc, 'x' and kEnter in that order, and a final PollKey must return kNone again. The Euro sign has no PC code, so it must be dropped rather than returned as some stray value. Esc then 'x' is how Alt+x arrives, and it must come out as two keys, not be swallowed as an unknown sequence. Typing it all at once is the point: the decoder sees several keys in one read and must not merge them or lose the tail.

One edge I need to check is the locale. The old key test set LC_CTYPE to C.UTF-8 explicitly, and whether the Euro sign is read as one character depends on it. The new test sets no locale, so I need to look at how the fixture handles the locale before relying on it. Some of the tests that leave this file also set the locale, so their new homes must do the same.

Beyond this file, the display's and input's test files have to take over the removed cases. The key-decoding test no longer needs the pseudo-terminal helper, so its include and its TypedKey struct can go. Its header comment should then describe only the decoding rules, the tables, and decoding bytes as they may have arrived so far.